Quadro 14A (Ativos Vinculados) cannot be printed. Its window has no print button, and the command line rejects `--quadro 14A` as having no report. It should print like the other quadros, both from the screen and from the CLI, including for the demo operator's data.

Right now `RegistroRelatorios::localizar("14A")` returns nullptr. Several tests depend on that. The CLI bad-use test uses `--quadro 14A` as its example of a quadro without a report and expects "o quadro 14A ainda não tem relatório". The registry and print-button tests also treat 14A as unregistered. Once I register 14A with `TqrpAtivosVinculados`, those tests would assert the opposite of the new behaviour, so they need a different quadro that really has no report. For the CLI case I pick "17" and the matching message "o quadro 17 ainda não tem relatório". The exit code stays two and nothing gets written. Elsewhere, "Informações Gerais" serves as the quadro without a report.

A test should pin three things. First, "17" is still rejected with that exact message. Second, 14A now resolves by number and by title. Third, the demo prints 14A with the quarter text. That last point needs demo data for 14A, meaning a security and a property to link.